The fuzz harness for the profile reader and .pff mapping parses arbitrary bytes and writes them back, but it never encodes the result for the device. A hostile or corrupt file, with over-long texts or out-of-range numbers, could still crash or overrun the device encoding step, so the harness should exercise that path too.

Today the harness parses the fuzz input as a ProfileDocument, starts a Configuration with a comma separator, maps the document into it with pff::read, and writes it back with pff::write. It then checks that the program's own keys hold one line each. Whatever the reader accepts flows straight to the writer, but the step that turns a Configuration into the device image is never reached. That step probably relies on texts fitting fixed limits and numbers staying in range. A file the reader tolerates could break those assumptions, and the fuzzer would not notice.

I am adding a call to transfer::encodeImage with the freshly read config and a default DeviceTexts, placed between read and write, so it encodes exactly what the reader produced. I ignore the returned image. The point is only that encoding must not crash, hang or read out of bounds. I also need to update the header comment to say so. The build target for the fuzzer probably needs to link the transfer code, and that still needs a look. If the fuzzer finds failures, the encoder has to clamp or truncate its input rather than trust it.